The shared-library table header documents its CALL lists as naming only C functions. The Wayland code also looks up exported data objects, such as libwayland's interface descriptions, through the same table. The header's comments should say that entries may be objects as well as functions, so readers aren't misled.

Today the header explains the TARVEXEL_*_CALLS pattern as a list of member names and the C functions they hold. It says the table's members are each of the function's own type. TARVEXEL_LIBRARY_MEMBER is `decltype(&::function) member`, which is a pointer to whatever the name refers to, so it already works unchanged for an exported object like wl_seat_interface. TARVEXEL_LIBRARY_BIND looks the name up by string either way. The Wayland code relies on this, for example through `library().seatInterface`. The comments, though, still speak only of functions. I considered a separate macro or table for data symbols. It would duplicate the member and bind machinery for no gain, because one list keeps the declaration and the lookup tied together.

So I am only rewording the comments. The file header should say an entry may name the object the library exports, and that each member is a pointer of the function's or object's own type. The TARVEXEL_LIBRARY_MEMBER note gets the same wording. The Wayland library header and the seat-binding code get matching wording. No behaviour changes, so nothing new needs a test. The existing binding of seatInterface should keep resolving as before.